When a second instance of the updater starts while another is already running, it can take over the local socket name instead of handing its URL to the running instance. This splits the single-instance behaviour. A new instance should defer to a live owner of the name and only claim the name when nobody answers on it.

Right now the constructor calls listen(name) on a QLocalServer configured with UserAccessOption. It falls back to handOver only when listen fails with AddressInUseError and the socket file still exists. With access options set, the server probably binds to a temporary path and renames it into place. If that is so, listen succeeds even when another instance holds the name, and it silently replaces that instance's socket file. The AddressInUseError branch then never fires, and the running instance becomes unreachable.

The fix is to treat an existing file at the name as "taken" before calling listen at all, and go straight to handOver in that case. I keep the post-listen check because another instance may create the name between the two probes. QFile::exists becomes QFileInfo::exists, which needs the QFileInfo include. Stale socket files still go through handOver. It presumably fails when nobody answers, and the existing takeover path then claims the name. That fallback still needs a look. A test should start one instance, start a second one, and check that the URL reaches the first and that the first's socket stays intact.